When the program is closed while the logbook server is slow or silent on a record upload, closing hangs until that request gives up. Any datagrams still waiting in the listener's queue are then lost. With unsent records being kept, closing should finish at once. The record under way and every queued datagram should be kept so the next run can send them.

Today closeQuery in the connect command calls stopListener, and that only stops the listener, which per the interface waits for the handlings under way. A handling stuck in an HTTP post to a silent logbook blocks shutdown. Datagrams the listener has not handled yet are never posted and are not kept. Making stopListener itself abandon work would be wrong: it is also the ordinary disconnect, where records should still go out. So I want a separate shutDown path. Without the outbox enabled it simply does what stopListener does. With it enabled, it tells the HTTP client to abandon requests, so the stuck post fails as a lost connection, which should leave its record kept as not sent. It then hands every datagram the listener's stop returns to the handler's keepForLater, and finally disconnects the outbox. Since abandoning makes later requests fail until reopened, startListener must reopen the client. stopListener also needs an outbox disconnect so the two paths end alike.

A test should hang the logbook on the first of several records, call shutDown, require it to return quickly, and check that a new instance finds all records with only one post made.